The reactive novice, the simulated player that the difficulty tool uses to rate levels, handles vertical lifts badly. It walks into the shaft and stands under the lift, and a lift coming down turns back off its head and never carries it. On the lift levels, level 9 among them, the tool therefore reports failures that no real player would have. It also plays every seed of a swan-free level the same way, because the game draws no random numbers there. I want it to use lifts the way a person does, and I want different seeds to play like different people, so that the level ratings are realistic.

The header describes the reactive novice. It reacts REACT_DELAY ticks late, flees nearby foes, lines up with ladders ALIGN_LAG ticks late, and plays with three lives. Nothing in it covers vertical lifts. ReactiveRun records eggs, lives lost, ticks and cleared, but has no way to tell when a lift has bounced off the player. The cause is plain: the novice treats the lift shaft like any other way to go. It walks into the column, stands under the lift and waits, and a descending lift reverses when it meets the player's head.

I will model a person at a lift. The novice never stands in the shaft under the lift. It waits beside the shaft until the lift is level with its floor, steps on, rides, and steps off at the floor its path leads to. I will put that decision in a pure function, lift_keys, which takes a small LiftSight struct: its column, its feet, whether it is standing, the shaft's column, the lift's lowest top, the lift's seen top and direction, and the keys for going toward the shaft and for stepping aside. Keeping it pure means it can be tested without running a level. The lift is seen REACT_DELAY ticks late and assumed to keep moving as it was, never lower than the shaft's bottom. In the shaft, if the lift is unseen or above the feet, the function returns the aside key; otherwise it returns -1, meaning no special care is needed. Beside the shaft, if the novice is airborne it keeps pressing toward. If it is standing, it waits (returns 0) unless the predicted lift top lies between feet-20 and feet+6, and it adds K_UP for a hop when the lift is a little higher than its feet. LIFT_UNSEEN is a sentinel for a lift that cannot be seen. I will also add a lift_bounces counter to ReactiveRun so a test can show the bounces have stopped.

For variety between seeds, I will not touch the game's random draws, since that would change the game itself. The novice gets its own splitmix stream, person_draw, seeded from the run. Each try it draws a look time of 0 to LOOK_MAX ticks before setting off, and a habit that breaks ties between equally near ways. The two alternatives the code suggests both fall short. A fixed look time still plays every seed alike, and reusing the game's random numbers would change the game.

Edge cases: a lift predicted below the shaft bottom is clamped to lowest; an unseen lift means wait beside the shaft or step out of it; when no floor lies to the side, aside is 0. The header comment and the tool's markdown description also need to mention lifts and per-try differences.

Tests should check that level 9's lifts cause zero bounces over a couple of seeds. They should pin lift_keys at the boundaries: wait, hop on, lift going away, airborne, under the lift, on the lift, unseen. They should also show that seeds of a free-duck level differ, and that person_draw is deterministic for a given state and advances that state.